The runtime cannot be built for Windows. Its file slots call POSIX directly for opening, reading, writing, seeking and closing, and they translate errno into the runtime's error numbers. The thread-record code, the stderr fallback and process exit also assume POSIX. Windows builds need the same slot behaviour on the system's own handles. On Windows, the standard slots 0 to 2 should use CR LF text translation, because that is how lines end there. POSIX builds must behave exactly as they do today, including how named pipes open and how errors are reported.

Today each slot_record holds an int fd, and slots.cpp works on it with ::read, ::write, ::lseek, ::pread, ::isatty and ::close. rt_slot_open builds O_ flags, opens with O_NONBLOCK so a named pipe cannot hang the program, then clears that flag, refuses directories through fstat, and probes with lseek and isatty. Failures go through rt_error_from_errno, which is defined in this file. The table starts with descriptors 0, 1 and 2 and no text flag, since POSIX lines end with LF. Nothing here would compile against a Windows HANDLE.

Scattering #ifdef _WIN32 through slots.cpp would tangle the text translation, the carry byte and the append logic with two sets of system calls. The slot layer is already split cleanly: flags, carry and CR LF handling on one side, raw device I/O on the other. So I'll draw that line explicitly. A device layer declared in internal.h will have one implementation per system in posix/ and windows/. A slot will hold an rt_device, an intptr_t wide enough for a descriptor or a HANDLE. device_read, device_write, the open sequence (O_NONBLOCK, the directory check, EINTR retries), pread, close and the errno table all move into posix/devices.cpp unchanged. slots.cpp keeps only the slot semantics. The same goes for the rest of the process: thread-local storage, writing to stderr and _exit become small system.cpp hooks, so the thread-data and exit files drop pthread.h and unistd.h.

The contract needs care. Reads and writes record their own errors, as device_read and device_write do now. Seek has nothing to record, so callers ask rt_device_error(fallback) for the code in the runtime's numbering, which replaces rt_error_from_errno(errno, ...). Close must still treat an interrupted close as success on POSIX; I have to carry that over into the POSIX rt_device_close rather than lose it. rt_slot_close will store -1 as the empty device and return rt_device_close's result directly.

The standard slots get their handles at startup from rt_device_standard(slot). The static initialiser keeps 0, 1 and 2, so anything that runs before startup on POSIX still reaches the right descriptors. Startup now clears slotText along with the seekable and terminal bits, and sets it again when rt_device_standard_text() says lines end in CR LF. On POSIX that should return 0, leaving the flags as before. I'll also reorder the append check so the device is only seeked when the slot is seekable. Today lseek runs first and its failure only counts for seekable slots, so the result is the same but a pointless seek on pipes is skipped. The text path's step back over a trailing CR keeps its seekable guard and falls back to carry when the seek fails.

Windows needs the window-system header to take the system's own numbers from windows.h. It also needs string-id overloads of plLoadIcon and plLoadCursor, because MAKEINTRESOURCE gives pointers. The build has to pick posix/ or windows/ sources, and the Windows device and system files have to exist. That needs checking beyond this file.

Tests should show that POSIX behaviour holds. A CR LF pair split across two reads should still give a single LF, on both a seekable file and a pipe through the carry byte. Append writes should land at the end. Seek, tell and read_at should agree. Opening a directory should be refused with access denied, and opening a FIFO with no writer should not block. Error codes for a missing file and for a failed seek should still map the same way. Standard slots should have no text flag on POSIX, and should have it on Windows.